The radio bridge tests only exercise the bridge in-process, against fakes. Nothing checks that the real programs work together end to end. That would be the simulated radio network, a bridge attached to one radio, and the radio test running on another. A line written to the bus should go out over the air exactly once and come back through the repeater. Every ping the bridge hears should land in the bus and never be re-sent. Both programs should stop cleanly on an interrupt. I want a test of this so regressions in the real wiring get caught.

The existing test class covers the bridge's behaviour piece by piece. It covers lines written before start never being sent, connect failures, being interrupted while connecting, and a bus file that cannot be created. Those tests drive the bridge logic directly and write to and read back the bus with helpers such as append and bus_bytes. What is missing is confidence that the built executables agree with each other over a real transport. That means the simulator's announced addresses, the bridge's startup and logging, the radio test's ping cycle, and shutdown on SIGINT.

I'll launch the actual binaries as child processes, found through a VANTOREL_BIN environment variable, which the build probably has to set for the test run. First comes vantorel-simradio with two radios, one repeater and channel 1 named #race. It prints lines of the form "radio RadioN tcp 127.0.0.1:port" and then "ready", and I parse those lines with a multiline regular expression into tcp: addresses. I expect exactly two. Then come vantorel-sync --bridge on Radio1 with the bus file, and vantorel-sync --radio on Radio2. Output arrives incrementally, so I'll wrap each QProcess in a small helper. It accumulates stdout, waits for a substring with QTest::qWaitFor, and extracts the text after a given line prefix. Stderr is forwarded so failures are visible in the test log.

The scenario: once the bridge says "Bridge up." and the pinger has sent ping #1, I append WINDOW_LINE to the bus. The pinger must report receiving it. On the bridge side, the bus must eventually hold the window line at least twice, the original plus the copy relayed back by the repeater. It must also hold at least two lines containing "|RADIOTEST|1|", since ping #1 is heard directly and again relayed. I'm using ">=" rather than exact counts because the pinger keeps going, and repeater timing is not deterministic.

Stopping is done with ::kill and SIGINT, which ties the test to Unix. So I'll guard it with Q_OS_UNIX, include csignal there, and QSKIP elsewhere. Both programs must exit normally with code 0. The bridge's output must end with "bridge stopped." and the pinger's with "stopped.". The simulator is stopped by closing its stdin and waiting, which is presumably how it is meant to be ended; that still needs a look in the simulator itself. Generous deadlines, up to sixty seconds, account for slow radio startup on loaded machines.

The final checks pin the bridge's contract against its own log. The "  bus -> radio: " entries must be exactly one window line, so nothing it appended itself was ever re-sent. The "  radio -> bus: " entries must match the bus contents once one copy of the window line is removed. Order is not guaranteed around the original line, so I compare sorted lists. The bridge must also have appended the relayed window line at least once.

One edge case is that output may arrive without a trailing newline when I read it. Parsing only happens after the wait conditions succeed, or after the process exits, so gather() at those points sees complete lines. I'll also require the simulator binary to exist, with a clear message, so a missing build target isn't mistaken for a bridge failure. The new slot, bridge_between_simulated_radios, is declared alongside the other private test slots.